The exit status section of the command-line help is out of date. Code 7 still tells the user to install the newer library and pair again. Code 8 does not mention a file that changed while it was sent, or two paths that would arrive under one name. The help also leaves unclear which code wins when several problems occur. Users and scripts rely on this text to read exit codes, so it has to match what the program does.

The footer string in run() lists the exit codes. As it stands it says code 7 means a newer library was transferred and the user should install it and pair again. For code 8 it lists unreadable or unwritable files, refused names or sizes, an existing file, dropped bytes or block headers, and a peer that closed early. It ends with "Receive reports the first problem, 10 before 8." The behaviour elsewhere has probably moved on. The messages now say what to do with a transferred library. A source file that changes during sending, or two paths that collapse to one arriving name, now count as an 8. The precedence is wider than receive alone.

I am only rewriting this string. For 7, I point to the messages instead of giving one fixed instruction, since the right action probably now depends on the case. I add the two new causes to 8. I say that a failed pairing, connection or time limit comes first, and that receive then reports its first problem, 10 before 8. The wording has to match the actual ordering in the exit-code logic, which I still need to check. A test could compare the help output against this text, but the real test is that the codes themselves behave this way.